The benchmarks for the address check and the event log no longer build. CheckAddress and LogEvent now take the shared services/state/views bundle, a Context, instead of a Window, and the form's window() accessor no longer fits. The benchmarks need to follow the new signature so they keep building and measuring the same work.

The Check, LogBlock and LogPasted benchmarks each call CheckAddress or LogEvent with window.form->window(). The declarations in the check and event-log headers now take a const Context&, and they include core/context.h instead of core/window.h. The Qt test files already build the argument through form->MakeContext(). I'll do the same here and not invent a local adapter, so the benchmarks build the bundle the same way the application tests do. Only the argument changes. The timed loops, the Memo1->Flush() calls, the PauseTiming/ResumeTiming around fillLog, and the log_lines counter stay as they are.

One thing to keep an eye on is that MakeContext() now runs inside each timed iteration. If it does more than gather references, it adds a little to every measurement. I'd guess it is cheap, but I still need to check. There is nothing new to pin down beyond the benchmarks building and running. The gtest and Qt tests already cover how both functions behave with a Context.